Today the headless teacher console has no way to run a broadcast stress test. That only works with the window. On lab machines with no display, we want the console to be able to run a 10-minute, 24-hour or 48-hour stress test from startup. It should print events as they happen and write a report to a chosen file, so long unattended runs can be checked afterwards.

Right now HeadlessConsole::run builds the session environment, creates the TeacherViewModel, connects the direct targets and runs the loop. Nothing records stress events, and nothing drives a test. The argument parser will now yield optional stressTest and stressReport values on ConsoleOptions. When stressTest is present, I create a HeadlessStressTest before the session. Its environment takes the loop and the shared display keep-awake. I hand its recorder() to environment.stress so the session reports into it. The object is created outside the session's scope and held in a unique_ptr, so it outlives the session. Its finish() runs after loop.run() returns, while the session still exists and before closeAll, so it can stop a running test, print what is left and write the report.

The session has no broadcast operations to give the test yet, so start() gets empty hooks. For now the test only counts and reports, and a comment should say so. Argument tests should pin the accepted forms, both "--flag VALUE" and "--flag=VALUE". They should also pin the refusals: a missing or unknown duration, a report without a test, a folder that does not exist, and a path that is a folder.